`varnel dict info` prints the file, license, snapshot, words, suffixes, autocorrections and frequency details, but says nothing about the spelling model that dictionary files can now carry. A user or packager cannot tell whether a built dictionary has one, or whether typing will silently go on without it because the stored model is damaged or of another version. The info output should report the model: its size when it is usable, and otherwise that there is none or why it cannot be used.

The info subcommand in `add_dict_queries` builds one string from `DictionaryInfo` fields and appends `frequency_info(*dictionary)`. Dictionaries can now store a spelling model in a `spelling` table, and `Dictionary::spelling_model()` returns its raw bytes, unchecked, or nothing when the file has none. The session and the index cache treat a missing or damaged model alike: typing goes on with the exact conversion only. So nothing the user sees tells them whether the model is actually in use. I will add a `spelling_info` helper next to `frequency_info`, following its pattern of returning text ending in a newline, and append it after the frequency text.

The helper has three outcomes. With no bytes it prints "spelling model: none". Otherwise it runs `spelling::Model::from_bytes`, and on failure it prints the error text, so a damaged or wrong-version model shows up with a reason rather than looking absent. On success it prints `ngrams()` letter sequences and `contexts()` contexts. I check the bytes here directly instead of going through `rank::read_spelling_model` or the `IndexCache`. A one-off CLI query gains nothing from a cache, and reading the error from the `from_bytes` result gives the exact reason. I also need the `spelling/model.hpp` include. Tests should cover a file without the table, one with corrupt bytes (the error line appears), and one with a valid model (the counts match).